When a program enters idle mode and nothing is enabled to wake it, a run capped only by an instruction count never returns. Instructions stop retiring while cycles keep counting, so the run loops forever. Run should stop on its own and report that the core is stuck idle.

Right now Core::Run checks the cycle, instruction and stop-address limits on each pass, then calls Step, and it breaks only for power-down, when Step returns 0. In idle, Step keeps advancing cycles_ but no instruction retires. So a caller who sets only maxInstructions, like the fuzzer or a test, spins forever if no timer or interrupt can wake the core. I won't make idle a hard stop, because real programs idle while they wait for a timer overflow or a serial frame. Instead I'll track how long the core has been idle without a break. Every wake source fires within a bounded time, and the slowest is a serial frame at the lowest timer-1 baud rate, at about 21 million cycles. So a threshold of 2^26 cycles with no exit from idle means only a reset could wake it. At that point Run stops with a new StopReason.

The idle-start marker must reset when the core leaves idle, so separate idle stretches don't add up. The fuzzer should also get a maxCycles cap. Otherwise every idle input burns 2^26 cycles. The test runs MOV PCON,#01h with no timer and no interrupt enabled, and maxInstructions is 1000. It should pin down three things: the new stop reason, exactly one instruction retired, and cycles at or above the threshold.